When a crystal grain is cut as a cylinder, its maximum pair distance is computed only from the atoms actually kept. A later modification that restores the cylinder's full height then produces pair distances beyond that bound. The bound should cover the whole requested cylinder.

Right now cutCifGrain sets res.maxDistance for a cylinder to 1.01 times the hypotenuse of 2·rMax and zMax − zMin. Those extents come from the atoms that survived the cut. The cut radius and height can be larger than what the atoms reach, for example after sparse sampling or trimming at the ends. A later modification may also take the height back up to the full cylinder. Either way, pairs can end up farther apart than maxDistance, and builders that size their distance tables from it would probably miss or misbin them.

The fix is to take the larger of the measured extent and the requested dimension in each term: std::max(res.rMax, cut.radius) and std::max(zMax − zMin, cut.height). The 1.01 margin stays. I use max rather than simply cut.radius and cut.height so the bound never shrinks if atoms sit slightly outside the nominal shape. The sphere branch stays 2.02·rMax. A test should cut a cylinder whose atoms do not reach the full height and check that maxDistance is at least 1.01·hypot(2·radius, height).